Today a running agent turn cannot be stopped from the client. The only way to end it is to drop the stream. Two chat or resume requests on the same thread can also run at once. I want a POST /threads/{thread_id}/stop endpoint that ends a thread's running turn but keeps what it has already saved. A second turn on a busy thread should be refused. The thread status should report whether a turn is running.

At present `register_chat_routes` takes only the router, the executor registry and the project resolver. Each POST /chat or /resume builds an `ExecutorRequest` and streams it, with nothing tracking which threads are busy. I'll give the registration a shared `TurnRegistry`, created once in the assembly and also handed to the thread routes so the status answer can fill in "running". Passing a `shared_ptr` instead of a reference makes the ownership clear between the two route groups.

The chat handler asks the registry to begin a turn for the thread id. If that fails, it sends an SSE "error" saying a turn is already running and returns without logging. If it succeeds, it puts the lease's stop token and a release callback on the request. The executor forwards that token to its own cancel. It must release the thread before emitting the final event, and also on the early path where getting the graph fails. A stopped turn should end with "done" plus "stopped", not with an error. The new stop route returns whether anything was stopped. A test should stall a turn and check that a second chat on the same thread is refused. It should then call stop and check that the first turn ends cleanly.